The batch conversions, as used from Python, do not agree with huelinx-convert on very large numbers. Where huelinx-convert refuses a line as out of range, the batch functions can still return a colour. That happens when the window would reject the typed numbers as beyond single precision, or would show Inf or NaN in some box once they are entered. The chromaticity conversion also reports no status at all. The batch results should give NaN with an out-of-range status for exactly the colours huelinx-convert refuses, so that scripts and the command line agree.

Today the conversions of three numbers into three take a MunTable and a ColourSettings, or only the settings, and compute in doubles. They already turn non-finite inputs into NaN with NotANumber. They never ask the question huelinx-convert asks: would the window take these numbers in its X, Y, Z, chromaticity or L*a*b* boxes, and would every box it then fills still hold a single-precision number? xyyToXyz has no status output at all, so a y of 0 just yields NaN with no reason given. A caller of the Python module can therefore get finite-looking numbers for an input that the window overflows on.

The reliable way to know what the window does is to let the window do it. The idea is to keep the started window, meaning the ColourModel after start-up with the chosen illuminant, PWD, gamma and white balance, rather than only its settings. A new Window value carries that model together with the Munsell table. An Entry describes which notation is entered and which three boxes take the numbers. There are fixed ones for X/Y/Z, for x/y/Y and for L*/a*/b*.

windowOverflows first rejects anything that isn't finite, or that isn't finite once narrowed to single precision, because the window refuses those before converting. Otherwise it copies the started model and writes each value into its box as the shortest text that reads back as the same double. It then enters the colour in place and checks whether any box shows "Inf", "-Inf", "NaN" or "-NaN". I could instead try to predict overflow in doubles, for example by comparing outputs against the float maximum. But the window's intermediate single-precision steps can overflow even when the final answer fits, and only entering the colour reproduces huelinx-convert's verdict exactly.

Entering is much dearer than converting, so most colours must not pay for it. Below a limit of 1e6 on every input and every output, no box can overflow single precision, so that check is skipped. Only colours beyond the limit go through the window. A wrapper around the existing finite-input loop runs the plain conversion. It then marks the result NaN and OutOfRange when the window test fails, and leaves a result that is already OutOfRange alone. rgbToXyz rounds and clamps, so any finite number converts. It still takes a Window for uniformity. xyzToMunsell and nearestChipsOfXyz also move to Window, since they need the table and the settings.

Beyond the header, the Python bindings have to build the window instead of only its settings. windowOf returns the started ColourModel, and the callers pass a Window built from it and the table. I also add a BadText status with the message "bad text" for text that cannot be read, so statusText needs a case for it. Its other cases must keep their current messages. Which callers produce BadText still needs a look.

Tests should pin several cases. An ordinary colour converts unchanged and quickly. An X, Y, Z or L*a*b* input around 1e30, or anything past the float maximum, gives NaN and OutOfRange. An input just above 1e6 that the window handles still converts. A chromaticity entry with y = 0 gives NaN and NotANumber, and a huge one gives OutOfRange. A huge but finite RGB still converts. Ideally a sample of inputs is also run through huelinx-convert and the batch functions to check that both refuse the same lines.